A session renewal sent during the quote refresh, just before the user taps "重试", can fail in transport after the retry has begun. When that happens it is treated as news of the new build: a second failure is reported or the new build is cut short. A late renewal failure from a replaced build should change nothing. Separately, the price refresh should first tick one period after the list shows, not at once.

Today failedInTransport returns early for Quotes requests or when ofOlderBuild(request) holds. Otherwise a Renewal calls sessionRenewed, Times counts the answer, and other kinds must pass current() before fail() runs. A renewal asked for before a retry probably does not count as older-build under ofOlderBuild, so when it fails late it reaches fail() and ends the build the retry started. I will compare request.generation with m_generation directly, the same way the other requests of a replaced build are judged. sessionRenewed() still has to run for every failed renewal, before the generation check, so the renewal bookkeeping is released even when the failure is otherwise ignored. A renewal of the current generation still calls fail(), but it skips the phase check in current(), because Markets or Panels phases say nothing about it.

refrashYiKouJia will stop calling requestAllCommodityYiKouJia itself, so timerCount is 0 right after the call and 1 after a kRefreshSeconds tick. The existing test changes to match. For the new test the fixture needs a servers list it can change. The test fails protocol 1 on server 1 with a delay, has server 0 report a lost session once on the all-quotes request, shrinks servers to {0}, and retries. It expects no failures and two completions.